Screens outside the main container, such as the left-side menu now being rebuilt with sign-in, membership and links to other screens, have no simple way to reach the app's main container. They need one so they can act on it. While the first-launch guide is the root, there is no main container, and they must get nothing back rather than a wrong object.

Right now the main container is only reachable through the application delegate's root view controller, `getMainViewController()`. Its static type is a base view controller. The root is not always the main container, because during first launch the guide sits there instead. The rebuilt left menu and probably other screens want to drive the main container. Having each one fetch the delegate and cast the root would spread that cast and its null checks everywhere.

I am adding a static `MainViewController::current()` beside the class. It takes `ApplicationDelegate::shared()` and returns null if there is no delegate. Otherwise it `dynamic_cast`s the root, so it returns null whenever the guide, or anything else, is the root. A `static_cast` would be wrong for exactly that case. The header comment should say the result can be null. A test should pin three cases: the container is returned when it is the root, null comes back while the guide is the root, and null comes back when no delegate exists.